The replace engine is moving to matchers. Some of them search decoded text, but they must still report positions and lengths in the file's own bytes. To do that, the engine needs to turn one character at a time, taken from a file in UTF-8, GB18030, UTF-16LE or UTF-16BE, into UTF-8 at a known byte position, and know how many bytes it consumed. The codec can measure a character's length at a position, but it cannot yet hand back that character as UTF-8.

Bytes that are not a valid character in the encoding must not be guessed at or silently dropped. They must still take up exactly their own byte length in the output, so that offsets can always be mapped back to the file.

The codec already has `CharLengthAt`, which steps over one character of a given encoding, and `IsEscapedCharacter`. Neither produces the character's value as UTF-8. The new matchers, which work over decoded text while still reporting raw offsets, need a per-character decode that appends to a buffer and returns the bytes consumed. I'll add `AppendCharacterAsUtf8(s, i, e, out)` next to `CharLengthAt` and reuse the same helpers it relies on: `IsGbFour`, the `Gbk().decode` table with `kTrailCount`, `UnitAt`, and `Utf8Sequence`, which is why `utf8view.h` has to be included.

For invalid bytes I write one 0xFF per byte consumed. 0xFF never appears in valid UTF-8, so it cannot match any pattern text. Because it is written byte for byte, the output length stays tied to the input. I prefer this to emitting U+FFFD, which is three bytes and could collide with a real replacement character in the rule.

Each encoding needs its own edge cases. For UTF-8, a sequence length of zero or less consumes one byte. For GB18030, ASCII passes through unchanged. A four-byte sequence is accepted only when it decodes to a nonzero value and encoding that value back gives the same four bytes; otherwise it consumes a single byte. A two-byte pair with a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE is looked up in the GBK table, and a zero entry counts as invalid. For UTF-16, a trailing odd byte consumes what remains. A high surrogate followed by a low surrogate combines into one character of four bytes. A lone surrogate becomes two 0xFF bytes. The switch also needs a final fallback return.

Tests should check that each encoding gives the same UTF-8 as decoding the whole text does. They should also cover the consumed lengths: a broken GB18030 four-byte sequence, a GBK pair with no table entry, an unpaired surrogate in both byte orders, and an odd UTF-16 tail, each producing as many 0xFF bytes as it consumed. I still need to check that `AppendUtf8` and `EncodeGb` are reachable from this part of the file.